The `--trace` option checks its file too late and against too little. The trace file is opened, and created if missing, before anything else is checked. Naming the serial port therefore already touches the device's lines. A trace pointed at a settings file that does not exist yet, or at a lock file, leaves a file where the run means to make one. The check also misses several cases: another device node for the same port, a link that dangles, a path inside the program's temporary folders, and a path where one of those places would need a folder. All of these should be refused before anything is opened or created.

Today `CTraceFile::Open` opens the path with `O_CREAT | O_NONBLOCK` first. Only then does it fstat the descriptor and compare device and inode against the list from `FilesTheRunReads`, which holds the description file, the firmware file it names and the settings path. The caller adds the port device. This has two weaknesses. First, the open itself is a side effect: on a serial device it can already change the lines, and on a missing path it creates a file. Second, an inode comparison can only match things that exist. A settings file not yet made, a lock file the opener will create later, or a folder the run writes into can never match, yet the trace can still get in their way.

So I want a path-based check that runs before the open. A helper, `Destination`, works out where a path leads whether or not it exists. It makes the path absolute and follows symlinks itself, because `open(O_CREAT)` also follows a dangling last link. I cap this at 40 hops so a loop ends. It then applies `weakly_canonical`, and falls back to `lexically_normal` on error. Comparing two destinations catches a missing settings file named through a link. I keep the stat comparison as well, now widened to `SameFileOrDevice`: two character devices with the same `st_rdev` are the same port even under different names, for example a second node made with mknod.

The list of places also has to grow and carry a little more meaning. Each entry becomes `Used`, a path plus a `folder` flag. `PlacesTheRunUses` adds to the old files the private temporary folder roots from `plat::PrivateTempFolderRoots` (marked as folders), each port device the run may open, and that device's lock files. For those lock files I need a new `SystemSerialPortLockFiles` in the serial opener code. It names them after the real device path, just as the open does, and honours `KVRT_LOCK_DIR` through a shared `SystemLockFolders`. The caller in main has to pass the port devices, so the trace open probably moves to after the run's port is known. That in turn means settings writes must be held back until the trace is accepted. Main needs a careful look for this, since the port list may assign numbers and save them.

There are three ways the trace can collide with something the run uses. The trace can be the used thing itself. A used place can lie below the trace path, so creating the trace would block a folder the run needs. Or the trace can lie inside a used folder. `IsBelow` compares path strings with a trailing slash added, so `/tmp/ab` is not below `/tmp/a`, and a path is never below itself.

I check once before the open, when the stat comes from `::stat` and may fail. In that case only the path comparisons apply. I check once more after the open using the descriptor's own fstat, which catches a path swapped between the two checks. The later checks (standard output or error being the same ordinary file, a FIFO without a reader) stay where they are, and truncation still happens only once everything has passed.

Tests should pin the following. A trace naming the port device, or another node with the same rdev, is refused, and the device is never opened. A trace through a dangling symlink to the missing settings file is refused, and no file appears. A trace inside a temporary folder root is refused. A trace at a parent path of a lock file, under `KVRT_LOCK_DIR`, is refused as being in the way. An unrelated path is still accepted. Each refusal message should name the used path.